Today the descendants view builds each row's name-column text, colours, indentation and the "Descendants (n individuals)" title itself, using Qt types. That row and title logic is locked inside the widget and cannot be reused or tested without Qt painting. It should be produced by a shared, toolkit-neutral place, with the view only converting and drawing it. What appears on screen should not change.

At present TDescendantsView::NamePieces fetches the WDesEntry and the individual from FCollection. It returns a vector of TDesPiece carrying QString and QColor, and passes the indent back through an optional out-pointer computed as the DesIndent setting times the generation. The pieces are the "gen - " prefix, the highlighted name, then either a white " " and "(DUPLICATED)" on cyan when repeated == 1, or " + spouse", with " [pos of count]" when there is more than one family. NameColumnTitle formats its count inline. I plan to move both into the neutral header, with DescendantNameLine(collection, highlighter, entry) and DescendantsTitle(iterator). The view keeps only toQ and toQColor conversions. The out-pointer is awkward, so NameLine returns one value holding Indent and Pieces, and TDesPiece leaves the header along with the QColor include.

The early returns must still give an empty line when reading, when there is no iterator, or when the entry is missing. The view no longer checks FCollection itself, so I should probably confirm the helper handles a null collection or missing individual. The tests move to NameLine: the joined text, Indent 16 at generation 2, four pieces for a duplicate with cyan as the fourth background, and the unchanged title text.